Each benchmark currently builds its own executable with its own copy of the startup code: creating the Qt application, opening and seeding the parameter database, writing the model files, finding the samples directory, and making a scratch directory. This copy in the contact-pass benchmark is the same boilerplate as elsewhere, so the copies can drift apart. I want the benchmarks to share one environment setup so they can be built and run together. Each must keep its current behaviour: the same samples, the same generated sheets, and the same requirement to run under a display.

This benchmark has its own main(). That main creates a QApplication, points the file-scope workDir pointer at a QTemporaryDir on its stack, and opens and seeds the parameter database. It then calls UserInitialParas() and writeModelFiles(), returning 1 if the latter fails, before running the benchmarks and closing the database. sampleFile() works out the samples directory itself: it uses VANTU_SAMPLES when that is set and otherwise falls back to "../samples" relative to __FILE__. All of this is setup that the other benchmarks need too. With one main per file they cannot share a binary.

I will drop main() and the direct includes of the parameter database, model files and QApplication, and include the shared benchmark environment header instead. sampleFile() will take its directory from bench_env::samplesDirectory(). I still need to check that this helper keeps the VANTU_SAMPLES override and the source-relative fallback. Otherwise a run that works today could fail to find bench_1000_center.vt. I also need to confirm that the shared main does everything the removed one did. That covers the QApplication the progress dialog needs, the database seeding, UserInitialParas(), a failing exit when writeModelFiles() fails, and closing the database afterwards.

The global workDir pointer only existed so main() could lend its stack directory to sheetFile(). A function-local static QTemporaryDir in sheetFile() replaces it. It is created on first use, and the QFile::exists cache check still prevents regenerating sheet_1000 or sheet_4000 across iterations. It is destroyed at static teardown, after the application object is gone. Removing a directory should not need Qt's application object, but that ordering is worth keeping in mind. The note about needing a display (xvfb-run -a) moves into the header comment, since there is no longer a main for it to sit in.

Linking several benchmarks into one binary also risks clashing helper names. The other benchmarks now call bench_packing::hexPacking for that reason. To verify, ContactPass should still register Arg(1000) and Arg(4000) with three iterations. It should still load the sample and generate the larger sheet, and the pass should still succeed under xvfb, with the 4,000-cell time still at most 4.5 times the 1,000-cell time.